The shared machine folder is made world-writable (0777) and every file in it 0666, so any user can use or delete another user's files there. That includes a named mutex's backing file while it is held, which lets a second holder in. Access should be limited to the owner and the machine's group, and members must not be able to delete each other's files. Opening a shared file should also never hang when a FIFO or another non-regular file sits at the path. It should fail cleanly instead.

Today OpenOrCreateShared adds O_CLOEXEC and O_NOFOLLOW and tries a plain open first. On ENOENT it creates the file with O_CREAT|O_EXCL at 0666 and then calls fchmod to 0666. On EEXIST it tries again, up to 64 rounds, and then gives up with EAGAIN. MakeSharedFolder makes the folder 0777 and leaves it non-sticky on purpose, so the last process out can delete the backing file. That same choice lets any member delete a held mutex's file. I want the folder rwx for owner and group, set-group-id so new files take the folder's group, and sticky. The new modes become named constants in this header, which needs sys/types.h for mode_t, so the mutex code can use them too. Because only a file's owner can delete it in a sticky folder, the mutex code has to re-make an unusable file in place instead of replacing it.

The open also gains O_NONBLOCK, so a FIFO can't block it forever. An fstat check then refuses anything that is not S_ISREG with EINVAL and closes the descriptor. I keep the two-step open so fs.protected_regular doesn't refuse O_CREAT on another user's existing file. Other readers, such as CopyFileNoOverwrite and the config loading, need the same FIFO guard. Tests should cover these cases. A FIFO at the path gives -1 with EINVAL and returns at once. A new file is 0660 even under umask 077. The folder comes out 03770. Create/delete races still settle within the retry limit.